The receive path does more copying and allocating per packet than it needs to. Each fragment released in order on a reliable channel is copied into a temporary buffer before it reaches message reassembly. Every incoming datagram also reformats the peer address string for the session statistics, even when the sender has not changed.

I want the per-datagram cost cut without changing behaviour. Messages must still be delivered in the same order. Oversized messages must still be logged and dropped. Delivery callbacks must still run without any session lock held, so that they can send.

In `onFragmentRecord` I take `reliableMutex_` and let `receivers_[channel].onFragment` hand back each fragment that is now in order. Today every one of those is copied into a vector of vectors. After the lock is dropped I feed each copy to `reassembly_[channel].add`. A completed message goes to `deliverMessage`, and an oversized one logs a warning. So every fragment is copied once purely to get it out of the locked section, even though most fragments only append to a partial message.

Delivery has to stay outside the lock because a callback may send. Only the release step needs the lock, and `reassembly_` is used only by the receive thread. So I can call `add` directly inside the release callback and collect just its results. Each result is either a finished message or an oversized marker. Afterwards I log or deliver them in the order they were produced. That keeps warnings and deliveries interleaved exactly as before. Moving each message into the collected list avoids a second copy. The cost is a somewhat longer critical section. Each result now uses a fresh output vector where one `message` used to be reused, so I should confirm that `add` writes its output fully rather than depending on what the vector already holds.

In `onDatagram` I will keep the last `Endpoint` in a new `statsSource_` and call `toString` only when the source differs. I still need to check how a default-constructed `Endpoint` compares, so the first real source always gets formatted. Tests should cover out-of-order fragments that complete several messages in one release, an oversized message followed by a valid one, a delivery callback that sends, and `peerAddress` following a change of source.